When carried splits are enabled, a split carried over from the previous stage that nothing marks as needed is left pending at the end of a stage. The next stage then writes over the buffers it still depends on. Such splits should complete before that happens, so that fits with carrying match fits without it.

Today `PendingChains::flush` has three choices. `all` completes everything, `own` completes splits with no `out`, and `needed` completes only splits flagged as needed. Splits whose chains have no pushes (both `n` zero) complete in every case. At the end of a stage, `TreeFitter::start` flushes with `needed` when `carry` holds. A split carried in from the stage before has its `out` set but may not be flagged, so it survives into the next stage even though that stage writes its buffers. I'll add a `stage_end` choice that completes what is needed plus every split with `out`, all in the same run over the team, and use it in `start`. Calling `all` instead would also complete the stage's own unneeded splits, and those are exactly the ones carrying is meant to defer.

`finish` also needs a look. For a spread fit it flushed with `needed` when `carry_` was on. There is no next stage there, so `own` probably fits better: it completes the grower's own splits and leaves carried ones to complete the assembled tree's splits afterwards. It also no longer depends on `carry_`. A test should fit a tree over several stages with carrying on and check that the splits and fitted values match a run with carrying off.